Printers of the simulator's driver can only be added under one fixed name, so a second or differently named printer on a port is not possible. Callers need to add such a printer under a name they choose. They also need to tell a genuine failure apart from a name that is already taken.

Today AddPrinter fills a spooler::PrinterInfo2 with kPrinterName, the driver, the given port, the processor, RAW and bidi. It then calls spooler::AddPrinter. When no handle comes back, it returns true if GetLastError() is ERROR_PRINTER_ALREADY_EXISTS, because an existing default printer counts as success. That leniency is right for the default printer but wrong for a caller asking for a specific new name, which must learn that the name exists.

I'll split it. A general AddNamedPrinter(name, port) builds the same info with the given name and returns printer && ClosePrinter(printer), leaving the last error set on failure. AddPrinter becomes a thin wrapper: it calls AddNamedPrinter with kPrinterName and keeps treating ERROR_PRINTER_ALREADY_EXISTS as success. This keeps its documented contract without duplicating the PrinterInfo2 setup. The header needs the declaration, with a note that the already-exists error surfaces.

One subtlety: if ClosePrinter fails after a successful add, the wrapper reads that last error, which is probably not the already-exists code, so it stays false. Tests should pin down that AddNamedPrinter fails with ERROR_PRINTER_ALREADY_EXISTS on a duplicate name, while AddPrinter still succeeds.